Robot control steps cannot safely run in parallel today. The controller assumes every robot steps one after another on a single thread: the registry that maps each VM to its controller has no lock, and a script's log lines, the "not ready" notice, failure reports, wheel traces and the base station's forest text go straight to LOG, stdout and stderr. Under ARGoS's multi-threaded mode, or a simulator's worker pool, this would race and interleave output. The goal is for robots to step concurrently with each line written whole, and for a host to be able to emit each robot's output in robot order.

Right now `VMOwners()` returns a bare static `unordered_map<veskvm_t, CVeskController *>`. `NewVM` inserts into it, `DestroyVM` erases from it, and `VeskControllerOf` looks a controller up on every native call. The comment says no lock is needed because controllers run one after another on one thread. Output is spread across several places. `ControlStep` writes the "not ready" text with `fputs` to stderr. `ReportFailure` calls the failure reporter if one is set and otherwise writes to stderr. `VeskLOG` writes to `LOG` and flushes it every time. The base station traces wheels through ARGoS's `DEBUG` and prints its forest with `fprintf` to stdout.

Once steps run concurrently, two things go wrong. The first is that lookups in the map happen during steps, so they can overlap with each other. They only need to be safe against Init, Reset and Destroy, which mutate the map. A `shared_mutex` matches that usage. I'll wrap the map and the mutex together in `SVMOwners`, put reads behind an `OwnerOf` helper that takes a shared lock, and take the exclusive lock in `NewVM` and `DestroyVM`. A plain mutex would also be correct, but it would make every native call from every robot contend on a single lock. The second problem is `LOG.Flush()` called from a worker thread. Under ARGoS's threads, `LOG` keeps one buffer per thread and the simulator flushes all of them after each step, and a flush copies every thread's buffer. So I'll record the thread that loads the plug-in as `MAIN_THREAD` and flush immediately only when running on it. On workers I'll insert the whole line with a single `<<` and leave the flush to the simulator.

Getting robot-order output needs a way to divert writes. I'll add a `thread_local` capture pointer and static `WriteLog`, `WriteOutput`, `WriteError` and `WriteFailure` functions. Each one either appends a tagged entry to the current `COutput`, or writes directly in a single write as it does today. `CCapture` is an RAII guard that installs the capture and restores the previous one, so captures nest. `COutput::Flush` swaps its entries out before replaying them through the same write functions. That way, flushing while another capture is active sends the entries into that capture, and nothing gets appended to the vector being iterated. The messaging layer's warnings also have to be caught. The capture installs a warn handler through `veskmsg_set_warn_handler` that forwards to `WriteError` and puts the previous handler back on destruction. Whether that handler is per-thread or process-wide still needs a look, because a process-wide handler swapped from several workers would race.

An alternative is a global output mutex. That would stop lines from interleaving, but it would not give robot order. Capturing per robot and flushing in index order gives both, and it costs nothing when nothing is captured.

Beyond this file, several changes go together. `VeskLOG` becomes a call to `WriteLog`, and the output observer still runs directly. `ControlStep` and `ReportFailure` route their output through the new write functions. The base station's `SetWheels` gets a `VeskTraceWheels` helper that builds the `[DEBUG]` prefix, indentation included, and sends it through `WriteError`. The forest goes through `WriteOutput`. The header has to document the threading contract and declare the new types. The simulator world will own one `COutput` per robot, step the robots in a pool with a capture active, and flush in order. It also has to handle a robot stepped on the main thread and exceptions: output from the failing robot and everything before it is flushed, and output from the robots after it is dropped.

Tests should establish the following. With several threads, a script's log, error and failure text comes out in robot order, and each line stays intact. Captures nest, and each one restores the previous capture and the previous warn handler. A flush replays entries in their original kinds and order and leaves the `COutput` empty. `VeskControllerOf` still rejects a foreign userdata placed in `controller`. A robot that throws still gets its own output written and discards the output of the robots after it.